When a model needs a ReLayout between a channel-blocked or other non-plain layout and another layout, the reference CPU kernel accepts it at compile time but can never run it. The model should instead be refused at compile time, with one clear line naming the operator and the two layouts.

Today KerReLayout::Compile tries GetTransposeAxes between the source and target layouts. When that fails, it clears mAxes and still returns true. Compilation therefore succeeds, and the failure only appears when the kernel runs, and again on every run after that. A blocked layout such as NCHWcB is not a permutation of plain axes, so this kernel can never handle it. I want Compile to return false in that case, so the compiler's per-operator status can report a compilation failure for that Op.

That status elsewhere names the operator and its placement but not why the kernel refused it. So before returning false I report a compile error here, using the shared FailureText helper: it gives the "compile", "ReLayout", the op name, the "from -> to" layout names from GetTensorLayoutKindName, and the rule. The identity path, where the layouts match, stays unchanged. A test should check that a blocked-to-plain ReLayout fails Compile with this message, and that plain permutations still compile.